The storage service tests in the box simulator read its replies (disk report, folder listings, df and du output) with parsers written only for the tests. Those parsers duplicate what the file browser already does and can drift from it, so a passing test does not prove the program would accept what the simulator sends. I want these tests to read every reply with the program's own parsers, so the simulator is held to what the program really understands. Coverage already held by the browser's own storage tests should not be repeated here.

Today the tests pull their readers from a test-only parsers header: ReadDiskReport turns the disk report into strings like "Disk 1 /dev/sdc 11761152000", ReadListing turns a listing into "NAME/" and "NAME SIZE" strings, ReadDf returns a pair of total and free kilobytes, and ReadDuFolders returns the folders du printed as absolute paths. Each one restates the program's logic a second time. If the program's parser changes, or handles a quirk differently, these tests keep passing against a reader the browser never uses. The fix is to include the file browser's disk, listing, free space and disk usage parsers, call them instead, and let the test-only header go.

Each reader returns something different, so the assertions change with it. The disk report parser gives StbDisk values (device, label, bytes), so I compare against a vector of those in place of formatted strings. For listings I keep a small List helper, but it now runs ParseStbListing and prints each FileEntry as "NAME/" or "NAME SIZE". That keeps the expected values readable. The helper also puts /mnt/link_to_pc in front of the path, so callers pass "/", "" or "/Music/…". The free space parser returns bytes, not the kilobyte pair, so the df check becomes before minus 100 * 1024. The check of the total against DemoDiskLayout drops out, and with it the DiskLayout include, since the program never reads the total.

Du is the subtle one. ParseDiskUsage takes the root and returns folders relative to it plus a refused list, so the quoted Movies call should give "", "Short clips", and so on, with nothing refused. Once it goes through the parser, the trailing-slash behaviour, where the folder is echoed exactly as given, is no longer visible. So I check that one in the raw text: "Movies/" followed directly by the success marker. I drop the separate unquoted-path variants in favour of the quoted form the parser is tested with. The long-tree du test switches to the same parser, checking five folders and no refusals.

The mount and listing tests overlap heavily, so I merge them into one. The flow is: mount fails on an unknown device, sdb1 lists Backup and Documents, remounting sda1 replaces it, and then the root listing is checked. That means the raw text still holds the demo symlink line, the parser keeps 7 rows, the formatted names match, the Café folder and the empty folder list correctly, and bad paths answer with the error. After that comes sdb2's sparse large file and, last, the release with SIG_MOUNT_END leaving the mount point unlisted. The "sda has partitions" refusal is already covered by sdd in the disk report test, so it can go.

The Recordings multi-receive check and the exact Timeshift listing are already exercised through the browser's storage tests (31 rows for Recordings, the 4831842529-byte Timeshift file, now with a split reply). I remove them here instead of asserting the same thing twice. I also fold the three "does not exist" expectations after rm into one EXPECT_FALSE.

What the tests must pin down is that each simulator reply parses successfully with the program's reader and yields the exact expected values. That means device/label/byte triples, formatted entry names with the link dropped, free bytes that shrink by exactly the written size, and du folder trees with an empty refused list. The echoed trailing slash stays pinned on the raw text, since no parser shows it.